Running the player installation on a pool thread leaves that thread without COM initialized. The desktop shortcut made during installation needs COM, so the shortcut can fail to appear. The installation should work on any worker thread and set up and tear down COM correctly there.

Today `_threadInsPlayer` does all the work itself on whatever thread runs it. It builds the installer parameters, logs them, resolves the installer path and goes on to create the desktop shortcut. That thread is a pool thread, and nothing initializes COM on it first, so the shortcut creation probably fails there. I will split the work out into a private `_installPlayer`, declared in the header, and keep `_threadInsPlayer` as a thin wrapper. The wrapper calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, runs the install, and calls `CoUninitialize` only if the init result is SUCCEEDED. That balances the calls, and an init that returns S_FALSE still counts as success and gets its uninit. If the thread already sits in another apartment mode, init fails with RPC_E_CHANGED_MODE and I skip the uninit. Keeping init and uninit in the wrapper means the install logic can return early without leaking the COM state, and it avoids scattering COM calls inside the install logic.

The headless model-flow test should check that the installer runs and that the shortcut lands in the desktop folder after a full run on the worker thread.